Calling OSRestart should start the program over as a fresh process with the same command-line arguments it was launched with, so a restart behaves like launching again. That behaviour has no test today, so a restart that returns, loses the arguments, or fails to relaunch could go unnoticed. Add coverage that proves a restart really relaunches the program with its arguments.

A restart replaces the running process image, so I cannot call OSRestart inside the test runner itself without killing it. I fork a child, point its stdout at a pipe, give it a known argument list through HostSetArgs, and call OSRestart(0) there. If OSRestart ever returns, the child calls _exit(99). That gives a clear non-zero status, which is different from a clean relaunch. The parent drains the pipe, waits for the child, and requires a normal exit with status 0.

The relaunched program needs to do something quick and visible, and it must not recurse into restarting again. So the arguments are the test binary's own --gtest_list_tests together with a --gtest_filter naming only this test. The test then checks that the captured listing contains this test's name, which shows the arguments actually reached the new process. argv[0] is the bare name "pommet_tests", so the restart probably has to find the executable some other way than trusting argv[0]. That still needs a look, and so does whether the process-exit hook counts a restart as an exit. The argv array holds exactly the three entries and the count passed is 3. I use _exit rather than exit in the child so it never runs the parent's teardown. I include sys/wait.h and unistd.h for fork, pipe, dup2 and waitpid.